The "save as" prompt always offers only JSON files, whatever is being saved. Anything else the application wants to save cannot present a fitting file type. Each save question should be able to say which kind of file it offers, so the dialog matches what is being saved.

Today `chooseSaveFile` takes a parent, a title and a suggested path, and the message-box implementation hardcodes "JSON (*.json)" when it calls `QFileDialog::getSaveFileName`. The filter belongs to the caller, because only the caller knows what it is saving. So I'm adding a filter parameter to the pure virtual in the prompts interface, passing it straight through to the Qt dialog, and documenting the example filter in the comment. I'd rather do that than add a second method or a default argument. A default on a virtual is easy to get wrong and would hide callers that still assume JSON.

Every implementation must follow. That means the real prompts class and its header, the GUI test stub that always returns empty, and this recording fake. The fake should keep a `filters` list alongside `asked`, so tests can pin down which filter each save question offered. It still answers from the queue and treats an empty queue as a cancel. Existing call sites will probably need to pass the JSON filter explicitly, and I still need to check them.